The queue-check code in the test shell opens the server's queue table directly and walks its rows. Whoever needs the queued tickets should get them in table order, with service id, service name, time and number, through the ticket store. Recordset handling should then stay in one place.

Today checkQueue in the test shell opens Table::Queue with RecordSet::openTable, reads the service id and number of each row through rows->value, and compares recordCount against kiosks times perKiosk. The same kind of direct table access also appears in NumberingStart, which is moving to its own store. I want the ticket store, which already defines QueuedTicket and writes queue rows, to also own reading them back. So I'm adding a function that returns the whole queue as a list of QueuedTicket, in table order.

An open failure is passed on as the error. A single field that won't read becomes an empty QVariant instead of failing the whole read. That makes a missing value show up as an empty string or a zero number, and I should note that this is a choice. checkQueue then counts with size() and groups by serviceId. A test should pin down that row order and all four fields round-trip, and that an empty queue gives an empty list.